When a parked-at airport's file is damaged or has stands that cannot be used, the user only sees that briefly, if at all, while a settings problem already gets a lasting notice above the status text. I want the airport's problem to stay visible the same way while the user is at that airport. When both notices exist, they should share that line, settings first. Neither should time out or be hidden by an error. Leaving the airport should remove only its notice. Otherwise users keep flying with silently dropped stands and no clue why.

The status band can already carry a notice above the status or error text, probably fed today only by the settings-file problem through gf_setSettingsNotice. With that notice present, the text moves down to kBelowNoticeTextY instead of sitting at kStatusTextY. Stand and learned-file reading is getting stricter: values like "25,5", "52.3x" or a capitalised 'Latitude' now leave a stand unused with a named reason. That makes a per-airport notice necessary. A status message would be overwritten by the next adjustment line, and an error would be dropped once normal text returns.

I would rather not add a second notice row, because the band's layout already knows one notice position. So the airport notice joins the settings notice on the same line, settings text first, separated by three spaces. An empty part leaves no stray separator. Each source owns its half. Setting the airport notice to "" on leaving clears just that half and leaves the settings text alone. gf_resetStatusLine probably has to clear both, so that each case starts clean.

The test should walk a table of the four empty and non-empty combinations. For each one it checks the joined notice text, the unchanged status text, and the text's Y position, which depends on whether any notice exists. It should then let ticks run on to 40 and raise an error line, which shows that the notice is neither timed out nor hidden by error mode. A final step clears the airport notice and expects only the settings notice to remain.